The import and stocktake commands each read a single file argument from the command line. Today they do it with two separate copies of the same parsing: skip the options and their values, collect whatever is left, and refuse when there is no file or more than one. The copies can drift, so the two commands could start treating options or stray arguments differently. The parsing should live in one place that both commands use. Each command should keep its own error messages and exit codes, and the command-line behaviour should stay exactly as it is.

The file-argument logic exists twice right now. TakeImportFile walks the argument list. Anything not starting with "--" counts as a file, and every option is copied into rest. If the option's name after the dashes is not in flagNames, the next argument is its value and is copied too. Stocktake repeats the same loop inline with its own flagNames ("apply", "differences") and a local files list, then calls ReadCollectorFile(files.first()). The only real differences between the two are the wording of the two errors, one for no file and one for too many files with the files listed after the colon.

I'll generalise TakeImportFile into TakeFileArgument and have the caller pass both messages. The too-many message keeps a %1 placeholder, and the helper fills it with the files joined by spaces. I could pass a command name and build the messages inside the helper, but the wording isn't parallel: one says "需要一个要导入的文件", the other "需要一个数据采集器文件". Templating that would be awkward, and passing the whole strings keeps every existing message unchanged.

Stocktake's interface changes a little. The inline loop built rest from scratch, but the helper takes arguments in and out. So Stocktake copies arguments into rest, gets the file through an out parameter, and hands rest to ParseOptions as it did before. The helper writes file only after the count check, so on failure file stays empty, and both callers return 2 before touching it. ReadCollectorFile then gets file instead of files.first(). Both commands keep exit code 2 for a bad count.

One edge case stays as it is and applies to both commands alike: a value-taking option at the very end, with nothing after it, goes into rest without a value. ParseOptions deals with it as it does today. A bare "-x" with a single dash still counts as a file. I'm not changing that behaviour, only sharing it.

Tests should check that both commands still print their own messages. That means stocktake with no file and with two files, where the second message names both, and import likewise. They should also check that an option's value, such as the file after an option that takes one, is not taken as the file argument. In the tests, the stocktake and CLI suites each carry their own copy of ReadAll, TRun and RunFull. Those can move into a shared cli_run.h that both include, so new cases in either suite can use one runner.